When a respondent jumps from the review screen to an item to change an answer, answering it currently moves them on to the next item instead of back to the review. They should return straight to the review once that item is answered, so correcting one answer doesn't force them to step through the rest again.

Today `goTo` leaves the current item, clears `m_reviewing` and sets `m_current`, so nothing remembers that the jump started from the review. When the respondent then answers, `answer` stores the value and calls `next()`. That advances to the following item, and from the last item it goes on to the review. A respondent fixing item 2 from the review is therefore walked through every later item. I'll keep a member flag, `m_backToReview`, that `goTo` sets from `m_reviewing` before clearing it.

In `answer`, when the flag is set I call `leaveItem()` myself, set `m_reviewing` and clear the flag, rather than calling `next()`. `next()` returns early while reviewing and would advance `m_current`, so it doesn't fit. If the respondent moves away with `previous()` or `next()` instead of answering, the flag should no longer apply, so both clear it. A `goTo` made outside the review sets it false. The header comment on `goTo` needs to describe this. Tests should cover several cases: a jump from the review followed by an answer lands back in the review; a jump from mid-questionnaire still advances; and `previous` or `next` after a review jump drops the return.